In single-window mode, the `full` window is first created at the server base address and then navigated to the target page, such as `/?hote=widget`. A second load on a fresh web view whose web process has not started yet can leave the window blank for good. The window should be made directly at the page the mode shows, and that first load should be its only one.

Right now `afficher_vue_unique` awaits `open_full_window(app)`. When it has to create the window, that function makes it with `config.page` set to the parsed server base address. The caller then always calls `f->naviguer(target)`. So a fresh window gets two loads in a row, and the second one can land before the web process is up and leave the window blank. Creating the window with a blank page and navigating afterwards would keep the same two loads. The cleaner fix is to let `open_full_window` take an optional first page and return whether it made the window. The caller then navigates only when the window already existed, since bringing an existing window back keeps whatever page it shows.

There is an edge case. The shell does not pass every first load to the navigation handler, so a stored address the policy refuses, such as a `javascript:` URL, would be loaded directly. I'll check the page against `vue_mini::decider_navigation` first. On refusal, the window is made at `about:blank` and `navigation_refusee` is logged. In this test, `config.page` should equal the target, no `naviguer` request should appear, and the logs should show `full_window_opened` with the base address followed by `unified_window_mode full=true`.